The main frame has no handlers for the print, direct-print and print-preview commands. If one of them reaches the frame, for example because the form view did not take it, it is probably treated as unhandled and its ribbon button shows as disabled. The frame should accept these commands and do nothing with them, and preview should show as unchecked.

Today the frame's registerCommands gives no-op handlers only to the RecentFiles and More menu buttons, so they stay enabled, and wires PaperSizeAuto to its handler and check state. The address form now takes Print, PrintDirect and Preview itself and runs its print loop. Its file-print command sends Print through the frame's router when the frame shows that form. So these ids need handlers at the frame level too, probably so the router and ribbon treat them as handled rather than unhandled. The frame has no work to do for them: the preview is a modal window of its own, so there is never a preview at frame level to forward to.

I'll follow the pattern already used for the menu buttons: empty handlers, plus an update handler that clears the check on Preview. I won't add real printing to the frame, because the view already prints. A test should check that these ids come back handled when no view takes them, and that Preview shows as unchecked.